When a forced push laps a slow receiver, the receiver can still read the slot it was at and mark it read. The copy may be torn, and the read state it changes now belongs to the newer write. A receiver that has been lapped should get nothing from that slot and leave the slot's state alone.

Today Pop checks the slot's commit word against Written(*cursor). Once that matches, it bumps the cursor, memcpys the slot and goes on to update the slot's read state. A forced push sets the write cursor past the slot before it writes the slot and before the commit word changes. So a writer a lap later can have claimed the slot while I copy it. My copy may then be torn, and the read-state update lands on the new write. The commit check alone cannot see this, but the write cursor can. If the write cursor minus the taken cursor is more than kSlotCount, using wrapping arithmetic since the write cursor never trails a reader, the slot is gone.

I want that test as a separate Overrun check that Pop runs after the copy, behind an acquire fence. On overrun Pop returns nullopt. I also move the cursor bump after the check, so an overrun leaves the cursor where it was and nothing is marked.

Overrun is useful elsewhere too. Peers that write no holder token leave a stale token behind when they strike a receiver off, so OwnsBit should also consult the ring.

A test should push the write cursor to cursor + kSlotCount + 1. It should then check that Recv comes back empty and that the slot's read state is unchanged.